Our NC program reader imitates Windows text mode. It turns CR LF into LF, but a lone CR stays inside the line, so a program with old Mac-style line ends reads as one long block. A Ctrl-Z anywhere quietly ends the input, so any blocks after it are lost without warning. NUL bytes pass through, and a line can be any length.

Lines should end at CR LF, LF or a lone CR, and should come back without their line end. A Ctrl-Z should be accepted only when nothing but line ends follows it. A stray Ctrl-Z, a NUL, an overlong line or a read error should stop reading and report which problem it is and at which line, so a damaged program is never half-processed in silence.

Today `text_read_line` copies the plain run up to LF, CR or Ctrl-Z and returns the line with its trailing LF. A CR that is not followed by LF is kept in the text, as the old test expecting "A\rB\n" shows. The first Ctrl-Z sets `ended`, and reading stops there. A read error only sets `failed`, and callers have to check that flag themselves. The return value is 1 or 0, so a caller cannot tell a clean end from a broken one.

I want the function to return 1 for a line, 0 at a clean end and -1 at a fault. The reader gets a `fault` field and a `line_number` so the caller can name the problem and the line. I am not adding a separate validation pass: the reader already walks every byte, so checking for NUL, a Ctrl-Z with data after it, and the length limit as it goes costs nothing. I set the limit at 65536 bytes before the line end. Once a fault is reached, later calls keep returning -1.

Line ends are no longer handed out, so every caller that strips or depends on a trailing "\n" needs a look. The block writer and whatever writes move and log files probably rely on the old shape. Callers also have to treat -1 differently from 0 and print the line number.

The edge cases for the tests:
- a CR at the very end of the buffer, which needs the next byte to tell a lone CR from CR LF;
- a Ctrl-Z followed only by CR, LF or more Ctrl-Z bytes, which is a clean end;
- "M3\x1A0", which is a fault at line 2;
- a NUL on the first line;
- a line of exactly the limit, which is accepted, and one byte more, which is a fault at line 1;
- "A\r\r\nB\r", which reads as "A", "", "B".